The end-to-end tests start the real program, but they ignore what it writes to standard error. Sanitizer reports and unexpected Qt warnings, such as X errors, can go unnoticed while a test still passes. The tests should fail on such output. Warnings that a test provokes on purpose should be allowed, and informational lines and ordinary user messages should not count. The filter that decides this needs its own test.

Today the harness that runs the real program keeps its standard output, but nothing looks at standard error. A use-after-free, a signed overflow, or an XCB BadWindow warning only shows up if someone reads the log. I plan to run the program with a message pattern of "type: category: message" so its Qt messages can be told apart from plain text. That includes the line it prints about a desktop with no tray, which starts with the program name and not a level. A free function will then pick out problem lines: anything matching a sanitizer marker or "runtime error:", plus lines starting with "warning: ", "critical: " or "fatal: " that match none of the expected regular expressions. Keeping the classifier as a function separate from the process object makes it easy to test directly, without launching anything.

The test should feed it a mixed block. That block has the tray notice, an info line, an expected TARGETS warning, a BadWindow warning, a UBSan line and an ASan line. The test should check that exactly those last three come back, in order. It should also check that a lone fatal line counts as a problem even when nothing is expected.